Several source files in this extension module no longer match the project's formatting style. Some lines run past the column limit, such as the list of reader options in the legacy `.vtk` loading path and the two function registrations. At least one wrapped statement elsewhere would fit on one line. Bring the code back in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the `.vtk` branch of `load_trame_actor`, the loop header lists all the `ReadAll*On` method names on one long header plus a continuation, and it runs past the column limit. In `define_general_trame_view`, both `m.def` calls for `read_bdf` and `load_trame_actor` put the name, argument spec and docstring on a first line that is too wide. Nothing is functionally wrong. The code simply differs from what the formatter produces, probably because it was edited without running it.

I would rather run the project's formatter across the affected files than rewrap by hand. That keeps the line breaks exactly as the tool wants them, so a later format check is a no-op. It also catches the opposite case in another file, where a `raise_with_path` call was split even though it fits on one line and gets joined back. I must not split the string literals. The docstring texts and the method-name strings are user-visible or looked up by name, so they stay intact and only break at argument boundaries. Verification is a clean build, the module still exporting `read_bdf` and `load_trame_actor` with unchanged docstrings, and a second formatter pass producing no changes.